Two fuzz targets each carry their own identical copy of the helper that makes a per-process work directory, preferring /dev/shm when it is writable and falling back to /tmp. Keep one definition in the shared fuzz helpers header, so the targets cannot drift apart.

Today one target defines WorkDir() for the file it writes, and another defines the same function for its log file. Each builds the pattern "/dev/shm/tallix-fuzz-XXXXXX" when access says /dev/shm is writable, or "/tmp/tallix-fuzz-XXXXXX" otherwise. Each calls mkdtemp once behind a function-local static and fails through Require with "cannot make a work directory". The two copies match line for line. That is duplication, and a fix to one copy could easily miss the other.

The shared header already holds Require and the plain reference searches, so the helper belongs there as an inline function. It has to be inline because more than one translation unit may include the header. The static inside an inline function is one object per program, so the directory is still created at most once per process. The header now needs unistd.h for access and stdlib.h for mkdtemp. The targets still need a look to confirm nothing else depends on their local includes. The behaviour stays the same, so the existing fuzz runs should keep writing into a single fresh directory. A test could check that two calls return the same path and that the path exists.